The main window class does too much. Besides the left panel, menus and file handling, it also owns the MDI area of map windows: opening them, listing them and tracking which one is active. Callers like the settings code and the tests reach in through the main window for every map operation. I want map-window management to live in its own component that the main window holds and exposes, so map behaviour can be worked on and tested on its own. Map windows must still save and restore exactly as before: count, overworld/underworld, maximised state and the active window.

Today TfrmMain builds a QMdiArea in its constructor with both scroll bar policies set to as-needed, puts it into the splitter next to the left panel, and offers OpenMapWindow, MapWindows and Frame() to everyone else. The settings code calls main.OpenMapWindow for each saved section, uses main.Frame().setActiveSubWindow and currentSubWindow to restore and record the active map, and the settings tests check the same things through the same calls. All of that is map-window bookkeeping sitting on the main window.

I plan to move it into a TMapFrame that the main window creates and returns from Maps(). Its interface probably keeps currentSubWindow and setActiveSubWindow, so it is most likely a QMdiArea itself rather than a wrapper. That lets callers swap main.Frame() for main.Maps() without new forwarding methods, and main.OpenMapWindow and main.MapWindows become main.Maps().OpenMapWindow and main.Maps().MapWindows. I could keep thin forwarders on TfrmMain for compatibility, but that leaves two ways to do the same thing and keeps the main window's interface as wide as it is now, so I will update the callers instead.

The frame needs the information windows and the overview, because map windows open information windows. So the main window has to create those first. I will pull the Windows menu and information-window setup into a step that runs before the frame is made and hands back the menu, then pass that menu to CreateMenus. The splitter then takes the frame where it took the bare MDI area. The destructor order changes too. Today the information windows are deleted before the map windows. Since map windows now hold references into the information windows, they have to go first, then the information windows, then the overview. All of these still go before the database, which the child widgets read.

Other callers need the same mechanical update. RestoreMapWindows and WriteSettingsFile in the settings code switch to Maps() and include the new header. The main window tests move over as well, including the double-click test that opens or switches a map, and the one that clears all data and expects no map windows. The main window's own source no longer needs QMdiSubWindow directly. Anything else that called OpenMapWindow or MapWindows on the main window probably needs the same change, and I should search for remaining uses.

The settings behaviour to preserve has some edges. The frame keeps only its active window maximised, and restore puts the active window's state back once all windows are open. When no section is marked active, any maximised window makes the current one maximised, which covers older settings files. MapCount is clamped to kMaxRestoredMaps, so a damaged count must still open only that many windows. An unreadable settings file must leave no map windows open. None of that logic changes here; only where the calls go does.

For tests, the existing settings tests already pin the important things, and they only need to go through Maps(). The round trip must still bring back two maps with the first one active and underworld. Maximised windows must come back maximised: the front one at once, the back one after setActiveSubWindow activates it. A count with no sections must open default overworld windows at zoom 5, a huge count must be clamped, and an unreadable file must open none. Passing unchanged through the new entry point is the evidence that the extraction kept behaviour. The settings test file also needs the map frame header.